Transaction ids for FTDC packages are written out separately in several places. The user API base keeps its own list of constants, the fake front used by tests keeps a second list under different names, and the latency test and the send benchmark use bare hex literals such as 0xF101 and 0x4401. If one copy drifts, the client and the test front disagree without any warning. Every one of these places should use a single shared definition of the package ids, with the same numeric values on the wire as today. Derived API classes should also be able to build their own requests.

Right now the user API base header declares a block of uint32_t constants: TID_ReqUserLogin = 0x3000, TID_RspUserLogin = 0x3001, TID_ReqAuthenticate = 0x3010, the handshake and verify pairs at 0x3025–0x3028, the subscription requests at 0x4401 through 0x440B, TID_RtnDepthMarketData = 0xF101, and a few others. The implementation passes these to PrepareRequest, SendInstruments and SendExchanges, and uses them as case labels in HandlePackage. The fake front's conversation code has its own anonymous-namespace copies, such as TID_REQ_USER_LOGIN and TID_RSP_AUTHENTICATE = 0x3011. The latency test and the benchmark use raw numbers, including 0x4000 for order insertion and 0x4402 for the subscription response.

The cause is simply that nobody owns these numbers. Each consumer restated the few ids it needed. So a test can agree with the API only because both copies happen to hold the same value, not because they share a source. The ftddata layer already holds the codec and the field descriptions, so it is the natural home. I'll include ftddata/FtdPackageDefines.h and switch everything to its FTD_TID_ names. I still need to check that the header defines every id used here, including FTD_TID_ReqOrderInsert, FTD_TID_RspSubMarketData, FTD_TID_RspAuthenticate and the multicast notifications, and that each value matches the literal it replaces.

I could instead keep the base header's list and have the tests include it. That would tie test support and the benchmark to the user API's class header just to get some integers, and it would still leave ids such as 0x4000 and 0x4402 without a home. A shared data-level header serves the client, the fake front and the benchmarks equally well. So I'll delete the block in the base header and the anonymous-namespace copies, not keep them as aliases, so that no second source remains.

There are a few things to watch. HandlePackage switches on package->GetTID(), so the shared names must be compile-time integral constants, not runtime values. The type must also convert cleanly to uint32_t for PrepareRequest and to the header fields the fake front fills. Behaviour must not move. The depth-market-data case still passes the low 16 bits of the request id to HandleResponse. The multicast group notice is still taken by the multicast receiver and never dispatched. The login and handshake flows send the same fields as before. Only the spelling of the ids changes.

While editing the header I'll also move the PrepareRequest declaration from the private section to the protected section, next to RequestDirectly and RequestToDialogFlow. Those are already documented as needing the request package prepared, so derived classes that call them probably need to prepare it themselves. I'll reword its comment to say it starts the request package afresh with the API lock held. AddRequestField stays private for now; I'll check whether any subclass actually needs it before widening it too.

For testing, the existing fake-front conversation is the main guard. It must still answer the handshake, key verification, authentication and login, and recognise the password update, now keyed on the shared names. The latency test must still find the subscription, answer it, and spot order inserts. A static check that the shared constants equal the old values (0x3000, 0x3025, 0x4401, 0xF101 and the rest) would pin down that the wire format did not shift, and the benchmark should still build and run unchanged.